Writing a new file where something already sits at its name is a split job today. The low-level POSIX writer is handed a second, "beside" name and decides by itself to fall back to it, while other platforms ignore that name. I want the system writer to only report that the place is taken, and the job pool to own the beside fallback in one place for every platform.

Right now the POSIX system_write_new_file opens name with NEW_FILE_FLAGS. On EEXIST it reopens at the beside path and keeps a local written code to remember which path it used. After a short write it unlinks the beside file and returns FILE_JOB_NOT_CREATED, while a cut file at name stays and returns FILE_JOB_SHORT_WRITE. That is pool policy inside a system call. The Windows and stub versions take beside only to discard it. I will drop the parameter. The POSIX version will return FILE_JOB_NOT_CREATED when native_name fails and a distinct FILE_IN_PLACE when open fails with EEXIST. Everything else keeps its old result.

write_job then reacts to FILE_IN_PLACE. It calls the writer again with beside_name and removes a cut beside file through system_remove_file. It maps WRITTEN to FILE_JOB_BESIDE and every other result to NOT_CREATED, so a taken beside name ends as NOT_CREATED, as before. The header, the Windows and stub signatures, and the comment must change too. I still need to check that -2 does not collide with any other result code. Tests should cover an occupied name, which gives BESIDE with the full content. They should check that a cut beside write leaves no file behind and that a name with no directory gives NOT_CREATED.